Undoing and redoing a large replace-all is slower and uses more memory than it should. Turning a replace delta around for redo currently decodes every span into a temporary list and then encodes it all again. Undoing a group also checks the newest delta record of each page against the text twice, once before the group starts and again while restoring it. With many spans or a large document, this extra work is easy to notice. Inverting a delta should take one pass over it, and no check already made should run again. Results and the rejection of malformed deltas must not change.

Right now `ReplaceDelta::Invert` calls `Decode` with a callback. The callback gets pieces that take turns: a gap taken from the new text, then the old bytes of a span, and last the tail. From these it works out each span's place in the new text, pushes a `ReplacedSpan` into a vector, drops the tail entry, and hands the vector to `Encode`. So every span gets a heap entry and passes through the general encoder, just to make a delta whose layout can be derived directly from the input. The two deltas differ in only two ways: each span's two lengths trade places, and the span bytes are the new text's bytes rather than the old ones, while the gaps stay the same.

I plan to write the inverse in a single pass over the input delta. I read the count varint, then the flags byte, and reject it if any bit other than `kUniform` is set. For a uniform delta with spans, I read the shared old and new lengths. Then I emit the same header with the lengths swapped. For each span I read the gap, plus the lengths when the delta is not uniform, and skip `oldLength` bytes of the delta. I write the gap, the swapped lengths when not uniform, and the matching `newLength` bytes of `newText`. A direct pass makes more sense than reusing `Decode` because the output depends only on offsets and lengths I already have while reading. That means no vector is needed and the output buffer fills as I go. In the uniform case I can size that buffer almost exactly in advance. The reserve is guarded so that a huge count or length cannot overflow the sum or ask for absurd memory.

All the validation has to be done here now. A count larger than the bytes left after the header is rejected, since every span needs at least one byte for its gap. Each gap must fit in the rest of `newText`. Each `newLength` must fit after it, and each `oldLength` must fit in the rest of the delta. After the last span, `pos` must land exactly on the end of the delta, so trailing bytes fail. With a count of zero, the output is just the header.

The second piece is in `UndoHistory`. `UndoGroup` already checks the newest record of each page before it starts restoring. `Restore` then hashes the same text again. I add a `fitChecked` parameter that defaults to false. `UndoGroup` passes true only for the first record it meets for each page. Older records of the same page still get the length and hash check, because they apply to text that the earlier restores have just changed. I still need to look at other callers of `Restore` to confirm they rely on the default.

Tests should check that `Rebuild(newText, Invert(...))` gives back the original text, and that inverting twice returns the original delta, for both uniform and non-uniform deltas, including zero spans and zero-length spans. Malformed deltas must still return nothing: an unknown flag bit, too large a count, a gap or length running past `newText`, or leftover bytes. An undo group with several records on one page should still catch a mismatch on an older record.